Pressing Enter while typing in the server address drop-down of the options dialog does not confirm the dialog, unlike the port fields. It may also quietly add the typed text to the drop-down list. Enter there should act like OK, with the same validation.

Today the server address field, edtServerIP, is an editable QComboBox. Such a combo handles Enter itself, so the keypress does not reach the dialog's OK button. Depending on its insert policy, it may also append the typed text as a new list item. TOptionDlg::accept only closes the dialog when validate() passes, and the port line edits already reach it through the default button. I want the combo to use NoInsert, so typing never changes the list. I also want its lineEdit's returnPressed connected to accept, so the same validation path runs rather than a separate one.

Enter could then reach accept twice, once through returnPressed and possibly again through the default button. So accept goes ahead only while the dialog isVisible(). After the first successful accept hides the dialog, a second call does nothing and does not validate or mark fields again.

A test should check several things. A valid address plus Enter closes the dialog with Accepted. An invalid address plus Enter keeps it open with the field marked. The combo's item count stays the same.